The screensaver's per-frame state only advances while it is drawing. The banner slide, the title-card timer and its fade live inside the overlay pass, and the tilt easing and fish movement live inside the 3D draw. Because of this, the scene cannot be stepped or checked without a GL context, and the timing is tied to which passes actually run. I want the whole frame step to happen in Update, with the drawing passes only drawing what Update left behind. What reaches the screen, including the order in which each pass sees the fade and the roll, should not change.

Right now `DoOverlay` does two jobs. It counts `bannerTimer` down, moves `bannerPos`, counts `cardTimer` down and moves `fade` up or down at `kFadeSpeed`. Then it sets up the pixel projection and draws. `DoUnderlay` and the 3D pass both read `fade` to darken the scene, and `DoUnderlay` tilts the water-line clip plane by `tiltCurrent.z - restRoll`. Elsewhere, `Draw` eases `tiltCurrent` toward `tiltTarget`, moves the aquarium and extracts the frustum, and `Update` calls `RenderToTexture`. The banner, the title card, the tilt easing and the fish cannot advance without GL calls, so a test cannot drive the schedule.

I'll split `DoOverlay` in two. The banner and card logic moves unchanged into a `StepOverlay` that `Update` calls at the end. `DoOverlay` keeps only the drawing. The old `card` flag can go, because it was false only in the branch that also set `fade` to 0, so `fade > 0` alone gives the same test. `Update` should only step the overlay when not in preview. The overlay was probably only drawn outside preview, but I still need to check that against the caller.

The subtle part is ordering. Each frame, the underlay and the 3D pass ran before the overlay, so they saw last frame's `fade`, while the card was drawn with the freshly stepped one. If the scene passes read `fade` after `Update` has stepped it, the darkening would move a frame earlier. Instead, `Update` copies `fade` into `sceneFade` before `StepOverlay` runs, and the underlay and 3D passes read `sceneFade`. The card keeps its one-frame lead over the scene, and the same value feeds `bubbleBrightness`.

The roll has the same problem. The underlay used to read `tiltCurrent.z` before `Draw` eased it, so its water line lagged the 3D tilt by one easing step. With the easing moved into `StepTilt`, I'll store `underlayRoll` there before the ease and have the underlay rotate its normal by `-underlayRoll`. The camera roll takes the eased value. This also has to hold when the sensor window has run out and the target snaps to zero, which is why `StepTilt` now falls through instead of returning early. When `smsActive` is false the underlay skips the rotation entirely, as it does today, so a stale `underlayRoll` never matters.

Other files follow from this. `Update` takes the tilt, the camera and its frustum, the aquarium `Move`, and a `causticDue` flag in place of the direct `RenderToTexture` call. A `DrawFrame` then renders the caustic or clears, and skips the scene passes when `sceneFade` reaches 1. `Draw` loads the camera matrices instead of calling `gluLookAt` and `glRotatef`. The header needs `StepOverlay`, `sceneFade` and `underlayRoll`.

A test should run `Update` with no context and pin down several things. The card schedule should follow the header comment: 40 s clear, 2 s fading in, held until 20 s after it began, then 2 s out, reloading when `cardTimer` drops below `kCardHold`. `sceneFade` should lag `fade` by exactly one `Update`. `underlayRoll` should be the pre-easing roll while `camera.roll` is the eased one. The banner should alternate and move as before, and none of this should step in preview.